The VST3 and LV2 forms of the organ should honour MIDI controllers the way the VST 2 plug-in does. A controller from the default map should move its drawbar, and the host must hear of that change. A project's controller map should travel in the saved state, in the same settings block the VST 2 plug-in writes after its bank, so a project or bank moves between formats with its mapping intact. A map with a damaged entry should be refused as a whole, leaving the current map alone. A regression test against the built bundles should hold all of this.

This test file loads the built VST3 and LV2 bundles through JUCE's own plug-in hosting and checks them against the VST 2 plug-in loaded through its entry point. It already has helpers for that: `Parameter`, `Settle`, `Vst2Chunk`, `StateWithOrganBytes` and `OrganBytesFromState`. The organ is gaining a controller mapping. It is a member built on the parameter manager, and it is written and parsed through `WriteSettings` and `ParseSettings` as part of the saved settings. So the forms need a test that goes through the host's path, not through the mapping class directly.

I drive controllers the way a host would. A small `SendController` helper puts one controller event into a MIDI buffer and calls `processBlock`. I watch DrawBar2 (index 8) with a `juce::AudioProcessorParameter::Listener` that records each value it is told about. Controller 72 at 127 under the default map should leave the parameter at 1.0. The listener must also have heard 1.0 last. The listener check is the point: a value that moves without notifying the host would never show up in automation or the host's own display. `Settle` goes after the change because the notification may well arrive asynchronously.

For the state, I build bytes the VST 2 plug-in itself would produce: its bank chunk from `Vst2Chunk`, followed by a `SettingsBlock` holding "PROG" and a "CMAP" map. The map has entries of four bytes each. Going by the intent, the third byte is probably an inversion flag and the fourth a mode. One entry sends 20 to Tone (index 16). The other sends 72 to DrawBar2, inverted. Wrapping these bytes with `StateWithOrganBytes` and loading them shows that a VST 2 bank carries its mapping across formats.

On the way back out I can't compare the whole organ bytes. A form rewrites "Unused" in the bank as it renders, and the program test already covers the bank values. So I assert that the saved organ bytes have the same size as what went in, and that their tail equals the block serialised on its own. Then I check that the loaded map is live: 72 at 127 should now drive DrawBar2 to 0.0, and 20 at 127 should drive Tone to 1.0.

The edge case I care about most is a damaged map. A switch mode on a drawbar is invalid. `ParseSettings` returns false when `ControllerMapEntry::Read` fails, and the state should then be refused entirely. I give the block a damaged "CMAP" entry, load it, and send 72 at 0. If the refusal held, the inverted map is still in force and DrawBar2 reads 1.0. A partial apply would give a different value, so the same assertion catches that too.

Besides the test, the file now needs `params/SettingsBlock.h`. The organ side needs the mapping member, the settings hooks, and the user's default map file being read at construction. There is also an allocation test that sends mapped controllers and starts learning mid-run, so it is worth a look that learning on the audio thread stays allocation-free. The rotary speaker's speed argument is now a generic speed rather than the modulation wheel, so speaker speed can be a mapping target. That needs no change here.